When the windings table asks for all windings after a press, the plan window's header, drawing, sheet, print, PDF and clipboard copy still show only the press's design. They should show the design of all windings. That design should carry its Pt line and the preferred turns, and it should match what the web page's JSON gives for the same case.

Today ShowPlan passes planned_ to the header, the drawing and the enabling of save, print and copy. SavePdf, Print and CopyPlan also use planned_. So with all_ set, only the plan and check pages' ShowAll reflect all windings. ShowAll reads outcome.plan.plan and not a planned run, so the preferred turns never reach it. I will keep a second run, shown_. It is built from account::TotalPlanned whenever all_ is set and the press has ended. Before a press (End::NotYet) there is no total design to show, only the reason, so shown_ stays planned_. TotalPlanned needs to take the preferred turns, fill power_line and an unmade reason for each end, and go through ShowTurns instead of copying calculated. The page session must then pass its turns too.

Planned() returns shown_, so every consumer gets the same thing. ShowAll takes the run and not just the settings. The windings page and the check pages still read planned_. A test should show that the window's copy of all windings, with its Pt line, turns and figures, equals the page's.